The handset simulator only ever plays a healthy network. Calls always set up, never drop, handovers always succeed and location updates are always accepted, so the session analysis and the reports built on it never see a failure. There is also no record of what really happened to check the analysis against. I want failures injected at configurable rates: failed call set-ups, dropped calls (some with a release on the line, some where the handset just goes quiet), failed handovers and rejected location updates. Runs must be reproducible from the seed. I also want an ordered list of the events the simulated network made, each timed at the line that shows it, so tests can compare the analysis with the truth.

Today `THandsetSimulator` follows fixed scripts. `StartMoCall` and `OfferCall` always go through to alerting and connect. `Handover` always sends the command and then the complete. `LocationUpdate` always ends with an accept. `ReleaseChannel` always sends a plain channel release with no cause. Nothing is recorded apart from counters. To test event detection I need two things: failures the analysis has to catch, and a truth list to score it against. Each truth entry should carry the kind, direction, serving cell, target cell with ARFCN and BSIC for handovers and reselections, and a cause text.

The faults draw from a generator of their own, `FaultNet`, seeded from the options seed, so a seed always gives the same faults. `Fault(chance)` returns false without drawing when the rate is 0, so fault-free runs leave `FaultNet` untouched. Timings and channel choices then stay what they were. One follow-up draw, the choice between service reject and release, is short-circuited behind the fault flag. A set-up failure either sends a CM service reject after the service request, or goes as far as call proceeding (ciphering, on an incoming call) and then releases the channel with an abnormal RR cause. I check drops once per SACCH period, at the per-minute rate scaled by `SacchPeriodS / 60`, and only while a set-up call holds a traffic channel with no handover pending. A handover failure sends the command, puts the old channel back, and answers with a handover failure after a delay. It also blocks new attempts for a back-off, so the next radio tick does not retry straight away.

Timing matters because each truth event must sit at the line that shows it. That is why `ReleaseChannel` takes a cause and a callback that runs as the release goes out. `MobileRelease` has to split: when a transaction is open, the event is recorded at the disconnect; when none is open, it is recorded at the release. Hanging up while still in Setup counts as a set-up failure, not a call end. Reselection is a subtler case. It is invisible until the next idle report or channel set-up from the new cell, so I mark it pending and record it at the first idle line after it or at `Establish`. If the handset is back on the cell it left, I record nothing. For the same reason, when idle reports are on, a location update caused by reselection waits until after that first idle line, so the change of cell shows before the channel is taken. This changes the order of lines even with every rate at 0, and tests that compare fault-free output may need a look.

A silent drop is the awkward case. The handset loses the call with no release on the line, stays quiet for a random 3 to 6 seconds, then camps again. I model this as a muted period. `Emit` counts and swallows lines, reselection stops, no calls are offered or dialled, and no location update starts. When the mute ends, a report is forced, and the drop is recorded at the first idle line, with the cell where the call was lost.

Edge cases: a drop during a handover is skipped. A location update deferred during a reselection is dropped if the LAC is back to the old one. A dial while muted does nothing. `OfferCall` must not start while muted.

Tests should check that a seed gives the same lines and truth every time, and that all rates at 0 produce no fault events. They should also check that each truth time matches the line it belongs to, that a silent drop's event comes at the first resumed idle report, and that a failed handover leaves the serving cell unchanged and respects the back-off.